The layout-change check in this storage test only verifies contents that were written before the root commit. Data written after that commit and left for the final release to flush is never exercised. Extend the test so reopening must also show those late writes.

Right now change_layout edits the layout, drops the added stream, commits the root with STGC_DEFAULT, releases the root and returns the bytes. The reopen check then compares against expected. That only shows the committed state is valid. A path where the storage still has dirty data after a commit, and the final release has to write it, goes untested. That is the kind of path where a stale or half-flushed structure could slip through.

So after the commit and before root.reset(), I walk every entry in expected. For each non-empty stream I open it with rw_excl through open_stream_at and overwrite byte 0 with its bitwise complement. Then I update expected to match, so the existing reopen comparison covers this with no new checking code. The complement always differs from the old byte, so a lost write is always caught. Empty streams are skipped, since there is no byte to flip. The header comment needs one more clause to state this guarantee.